The sheet PDF test has grown repetitive and slower than it needs to be. Several tests each run pdftotext again over every page of the same worked-route PDF, which is produced once at start-up and never changes. The test also keeps its own private stub for the library's user dialogs, while other form tests record dialog messages through a shared helper, so the two can drift apart. Files are written with the same few lines of QFile code in several places. I want the page text read once and reused, the shared dialog recorder used, and the file writing tidied, with every check kept as it is.

Today initTestCase writes the worked route, exports it to worked.pdf once, and stops there. After that, pagesAreA4WithHeaderAndNumber, the station-listing test and columnsAlignedAndNothingClipped each call pageCount(pdf) again, and the first two run pageLines page by page, so pdftotext goes over the same unchanged PDF several times. windowWritesAndPrints calls pageCount(pdf) once more just to compare page totals. None of this adds coverage. Each test simply rebuilds the same text.

I'll keep a member, a vector of QStringList with one entry per page, and fill it in initTestCase straight after the export succeeds. I'll walk n from 1 to pageCount(pdf) and call pageLines for each. The tests then read from that vector. The header-and-footer check indexes from 0 but still expects "n / total" counting from 1, so it compares against n + 1 and pages.size(). The station test just joins all the cached pages. columnsAlignedAndNothingClipped still needs word positions from words(pdf, n), which the cached text does not hold, so only its loop bound moves to the cached page count. I considered caching the words as well, but that test is the only one that uses them. If pageCount ever fails and returns -1, the loop runs zero times and the vector stays empty. The existing pages-at-least-2 check then fails, which is the right result.

The new member is named pages, and that clashes with the local ints called pages in windowWritesAndPrints and in the long-job test. I'll rename those locals so nothing shadows the member. In the window test the local becomes pageTotal, and its check against the PDF becomes a comparison with int(pages.size()). In the long-job test the page count becomes written. The byte snapshot that was already called written then has to become bytes, so the cancelled-write check still compares the file against the snapshot taken before the cancel.

For the dialogs, I'll drop the local SilentDialogs class and use the recording dialogs from the shared form test support header. Its texts are probably reached through an accessor rather than a public field, so the failure message changes to call messages.texts(). That header probably brings in the user-dialogs declarations itself, so the direct include of user_dialogs.h can go. I still need to confirm this, along with the exact recorder interface and whether the test target links the support code. The build will show it quickly if anything is missing.

The QFile boilerplate repeats three times: the route file, the bad CSV, and the pre-existing kept.pdf. A small writeFile helper that returns whether the open succeeded and every byte was written lets each site shrink to one QVERIFY. It also checks that the full write landed, which the old code never did for the bad CSV or the kept file.

The checks themselves have to stay exactly as they are. Every page starts with the title tokens and ends with "n / total". Continued pages carry the marked heading and the column titles. Each station appears once. The columns line up. The window path agrees on the page total. Printing pages 2 to 3 gives footers "2 / total" and "3 / total". A cancelled write leaves the earlier file byte for byte. I'll also update the pageLines comment to say it returns one entry per line with blank lines left out, since the cached vector is now what the tests read.